A few lines in the cab target code are longer than the project's formatter allows, so the format check flags them. They should be brought back within the limit. Nothing the code does should change: the defaults, the meaning of a zero size limit, and how options reach the cab target all stay as they are.

CabTargetOptions has two fields with trailing comments lined up in one column. save_count defaults to 3, and its comment explains the "-sav%d" rotation. size_limit defaults to 1440 * 1024, and its comment says 0 means no limit. The size_limit line, with its long comment, runs past the column limit. I could move that comment onto its own line above the field. I prefer shortening "0 no limit" to "0 none", because the comment stays beside its field and still says what zero means. After that edit the formatter no longer aligns the two trailing comments, so save_count's comment moves to two spaces after its semicolon. Only whitespace changes there.

OpenFolderTarget has a similar over-long line. It clamps options.cab_size_limit at zero with std::max and casts it into cab.size_limit. That line only needs wrapping after the equals sign, and the expression itself stays the same. No logic changes, so no new behaviour test is needed. The formatter check passing, plus the existing tests still passing, is what confirms the fix.